Query results are stored as a vector of rows, and each row is its own vector of individually built values. The SQLite runner builds a QString for every text cell and allocates a fresh vector for every row. On large result sets this adds a lot of allocation and copying, and the same costs show up again when the recordset keeps the rows. The wanted outcome is a result set that holds its cells compactly. Cells should be appended one at a time and read back by row and column. Values, including nulls, empty text and hex-encoded blobs, must come out exactly as they do today.

Today `StatementRunner::step` builds a `std::vector<pwo::Value>` for each row. It fills the vector through `columnValue` and pushes it onto `result->rows`. `columnValue` wraps integers, reals and nulls in a `Value`, hex-encodes blobs into a QString, and decodes text with `QString::fromUtf8`. So every text cell pays for a QString conversion, and every row pays for its own vector.

The result set is now changing shape. It appends cells one at a time and gives `rowCount()` and `value(row, column)`. I am turning `columnValue` into `appendColumn`, which writes straight into the result set through typed appenders. Integers go to `appendInteger`, doubles to `appendReal`, nulls to `appendNull`, and text to `appendText` as the raw pointer and byte length, with no decoding here. The text decoding probably moves to read time, though I still need to check that `value()` decodes it as UTF-8. Blobs still become hex text through `appendValue`, which keeps their current form. I am not filling a row vector and handing it over as one unit, because the point is to avoid a container for each row. The row step just loops over the columns.

There are edge cases. Empty text must stay distinct from null. `sqlite3_column_text` comes before `sqlite3_column_bytes`, so the length matches the converted text. The ODBC fetch uses `appendValue` in the same way. The recordset keeps the whole result set and reads cells through `valueAt`. The tests should check that each kind reads back unchanged by row and column, that non-Latin text survives, and that an empty result keeps its columns.